The settings key declarations are not in the formatting style the rest of the project now follows. The SpecialPeriodColor entry sits on one line that runs past the column limit. It should be rewrapped to the project-wide style so that a formatter check passes cleanly and diffs stay readable.

The file declares settings keys as inline constexpr Key objects. Each object holds a section, a name and a default string. Most of them fit on one line. SpecialPeriodColor has a default of "-2147483633" and a trailing "button face" comment, and together these push it past the line limit the formatter now enforces. The other files in this sweep show the same style. They break long initializers after the assignment, put short function bodies on their own lines, and move binary operators to the line end. This file needs the same treatment so the whole tree stays consistent under the formatter.

I am wrapping the brace initializer so the default value and the comment continue on a second line, aligned under the first element after the opening brace. That is what the formatter would produce, and it keeps the comment next to the value it explains. The section, key name and default string must stay exactly the same, because code reads these defaults when no setting is stored. Nothing about behaviour changes. The best check is that existing settings tests still pass and that the formatter reports no difference in this file.